The Unicode-to-carrier pictograph matcher mishandles skin tones. Today a skin-tone modifier after any pictograph is swallowed, even after a character that never takes one. A text-style character that does take a tone (✌ followed by a modifier) is left as text unless U+FE0F follows it. ZWJ sequences are only partly detected. Skin tones should be absorbed only by characters that take them, a tone should make such a character a pictograph, and every emoji of a ZWJ sequence should stay text.

Going by its header comment, MatchUnicodePictograph finds the longest table sequence at byte i whose codes all have images in the map. It also takes in U+FE0F selectors and, after the match, any skin-tone modifier, which the carrier image can't show. A lone textStyle entry becomes a pictograph only when U+FE0F follows it. That is wrong in two ways. A modifier after a character that doesn't take one is a separate character and should not be absorbed. And a textStyle character that does take a tone, such as ✌, is presented as emoji when a modifier follows, so it should match without U+FE0F. The entry therefore needs to know whether it is a modifier base. I'll add a modifierBase flag to UnicodePictograph rather than a separate lookup, since the table generator already emits per-entry flags like textStyle.

For ZWJ sequences, checking only whether the character after the match is U+200D isn't enough. The emoji after a joiner, or a flag built from tag characters, could still be matched by itself. The matcher needs to recognise the pictographs that ZWJ sequences are built from, so I'm declaring IsExtendedPictographic(char32_t) and will check the code point before a joiner as well as the one after it. The table generator has to fill modifierBase, and the implementation needs both new checks. Tests should pin these cases: 👍 plus a tone is consumed whole, ✌ plus a tone matches, © plus a tone leaves the tone unconsumed, and every member of a family sequence stays text.